The DSA, KCDSA and elliptic-curve key records reach their unsigned INTEGER octets through a getter private to their shared helper, which duplicates the general key-material octet getter. One getter should serve every record, with unchanged behaviour and negative-value messages.

Today the shared helper declares and defines unsignedOctets. It clears the error code and fetches the member's octets into the record's result buffer without the leading sign octet. On a negative value it sets error 1 and reports the record's own text under the label. The DSA public and private keys, KCDSA parameters and signature, EC parameters and ECDSA signature all call it. The key-material header probably already provides a getter with the same contract, so keeping two copies invites drift.

I will delete unsignedOctets from the helper's source and header, include internal/KeyMaterial.h there, and update the header comment. Every caller will then use getUnsignedOctets with the same arguments. That includes RECDSA_Sig_Value's getParam_r and getParam_s. I still need to confirm the shared getter matches exactly: error reset to 0, error 1 on a negative value, octets left in the result, and sign-octet stripping only when there is more than one octet. Tests should cover a positive value with a leading zero octet, a single-octet value, and a negative r or s returning 1 with its message.